Uploads and copies pay no attention to a share's configured size limit or to how much free disk space is left. A PUT, or a copy or move into a share, keeps writing until the disk fills or the transfer ends, so a share can grow well past its limit and a host can run its disk dry. Writes should stop the moment they would cross the share's limit or the free-disk floor. They should fail with a clear "over quota" or "no space" error, and as with any other failed write they should leave no partial file behind.

The temporary-file class today creates a prefixed file in the target folder and journals its name so a later start can clean it up. Its write loop pushes bytes with no check on space at all. The prefix is a public literal, ".orvane-part-". Callers such as the WebDAV PUT handler and the tree copier feed it data blindly, so no limit is enforced anywhere along the write path.

I want the transfer to carry a reservation for the space it claims: the share root, the limit, and the folder whose disk to watch. The reservation can be checked up front against a declared length. A chunked body or a copy of unknown size still has to be checked as data arrives, so every chunk gets charged before it hits the disk. Charging in the temp file's write, rather than in each caller, covers PUT uniformly. The copier in the tree code reads into its own buffer and writes with raw file descriptors, so it needs the same charge step. I'll make the charge a static helper that takes a possibly null reservation, so both paths share one rule. I'll also add a refusal helper that maps OVER_LIMIT to EDQUOT and everything else to ENOSPC. Callers can then tell quota from disk exhaustion and report "Size Limit Exceeded" or 507. The reservation pointer is optional and defaults to null so existing callers keep compiling. It must outlive the temp file.

The share-size accounting has to skip in-flight temp files, because their bytes are already counted by the reservations. So the prefix should come from the share-space code rather than being a second literal that could drift. Tests should pin down a few things. A write that crosses the limit throws with EDQUOT and leaves no file behind. Reaching the disk floor gives ENOSPC. A null reservation writes as before. A replaced file only has to fit its growth.